The root-run judge misses two kinds of offence. First, when root opens a name in a sticky folder the user may write, using O_CREAT but not O_EXCL, it counts only if the name is missing when the judge looks after the run. If the user planted the entry beforehand, or it is there after the run, nothing is reported, even though the user could have put it there. Second, nothing checks the program file root starts. A program that is not a regular file, or that someone other than root can own or write, should be reported with a readable reason.

Today EntryTheUserCanChange judges one step of a walk. It skips folders under /proc. It returns a reason when the folder is owned by the user's uid, or is writable by the user through group, others or an ACL, unless the folder is sticky. For a sticky writable folder it lstats the entry. A missing entry counts as the user's, and otherwise the entry's own status decides. Walk calls it at each step, with the final step judged only when judge_last is set. StepTheUserCanChange and FollowedStepTheUserCanChange are the two ways in from absolute paths and from names relative to a folder.

The gap is in the sticky case. An open with O_CREAT and without O_EXCL accepts whatever already sits at that name. So if the user can create entries in that sticky folder, the user could have planted one before root's open. Looking at the entry afterwards cannot tell us that: root may have created it, or the user may have made it and later removed it. For such an open, the fact that the folder is sticky and writable by the user is already enough. I give the entry point a bool, plantable, and pass it down through both public functions and Walk. It applies only at the last step, so Walk passes plantable && steps.empty(). An intermediate folder with the same name gets no special treatment. The new reason sits after the non-sticky return and before the lstat, and names the joined path, the sticky folder and who can write it.

A different option would be to keep the entry check and add an ownership test. That would still miss a planted file the user removed after root used it, and the record gives no sign of that. Another option is to judge plantable from the flags inside Walk. But Walk does not see the call's flags. The caller decides what counts as plantable, which keeps the flag-parsing in the judge. The judge's callers therefore need updating to compute O_CREAT without O_EXCL and pass the flag. That code still needs a look, and so do all other call sites, which must now pass false explicitly.

The second need is a check on the program file itself. ProgramOthersCanChange stats the path, following links, since the kernel runs the final target. A relative name, or one that no longer exists, returns nothing, because path walking already covers those. I judge the file as it stands when the judge runs, which the header comment already says. A non-regular file is reported. So is a file whose owner is neither root nor the effective uid running the judge, because in a test the judge may not run as root. A file writable by group or others is reported with its mode printed in four octal digits through snprintf, which is why cstdio is now included.

Edge cases: a plantable last step in a /proc folder still returns nothing, because the InProc check comes first. A folder that is sticky but not writable by the user still returns nothing before the new branch is reached. When the user owns the folder, the ownership reason still wins over the plantable one.

Tests should cover these cases. An O_CREAT open without O_EXCL of an existing root-owned file in a sticky, world-writable folder is an offence. The same open with O_EXCL is not. A plantable name only in the middle of the path is not flagged for that reason. For the program check, a world-writable program, one owned by another uid, and a directory each give the expected message, while a root-owned 0755 file gives none.